When a spreadsheet report continues in the sheet of an earlier report (NOLAST, then a new report in the same sheet), a row page break in the later report lands at the wrong row. The earlier report's rows are left out of the count. The break should be placed by the sheet's real row number, including those rows.

Today PreparePart sets d.CountsRows only when row size rules are present, or when the part itself has a GroupBy with BreakKind 1 in an Excel report. A first part that has no row break therefore does not count its rows. A later part in the same sheet can break by rows, and its break position then ignores the rows the earlier report wrote. I will have every rtHExcel part count rows. A spreadsheet part cannot know whether a later part in the same sheet will break by rows, so looking ahead is not worth it. Counting always costs little.

There is also a second problem. StartDocument's FirstPageRowCount lambda captures a pages reference at document start. For a continued report that reference is probably stale, so the lambda should look up rf.HPages() each time it is called. The test should build a continued report whose second part has a group break. It should then check that the Row in the XML equals the number of <tr> rows in the body up to and including group b's row, minus one.